The TSC batch conversion entry points, BatchConvertTSC and FindTSCTasks, take the input folder, the intermediate folder and two easily swapped bare bools positionally. Callers, including the benchmarks, should instead pass the same export settings the export already uses, so the calls read clearly and stay consistent.

Today FindTSCTasks and BatchConvertTSC take input_folder, intermediate_folder, force_tap_ground_from_c4d and debug_write as separate arguments. Call sites end up as "in, out, false, false", where nothing says which bool is which. tmairport_pd_export_settings already carries these four fields, so I make both functions take that struct by const reference. workers and counts stay as trailing arguments. FindTSCTasks then copies the fields from settings into each task. I pick the existing settings over a new TSC-only struct because the intermediate folder is fed back into the export anyway, and one struct keeps the two stages in step.

Every caller has to change. In this benchmark file both BM_BatchConvertTSC_Pool and BM_BatchConvertTSC_AsyncEach switch to designated initializers that set only the two folders, which leaves both flags at their false defaults. This is worth checking, because those defaults must match the false, false the benchmarks passed before. The tests move over the same way and should pin down that force_tap_ground_from_c4d and debug_write still reach the tasks. The header comments and usage example need rewording as well.